Each import step (clients, animals, contacts, weights, appointments) describes itself with a step definition: its source file name, option checkbox, wait and progress texts, mandatory columns and interruption label. Today each description is private to its own importer source file, so no other code and no test can read it. A caller that wants to know which file a step expects or which columns it needs would have to copy those values, and the copy could drift. These descriptions should be readable from outside their files, and import behaviour should not change.

Today the clients importer builds its `StepDefinition` in `ClientsStep()`, a function-local static inside the anonymous namespace. `ReloadPreviousClientLists` uses it for the wait text and the interruption log entry, and `doImportationClients` hands it to `RunImportStep`. The animals, contacts, weights and appointments importers follow the same pattern with `AnimalsStep()`, `ContactsStep()`, `WeightsStep()` and `AppointmentsStep()`. Internal linkage is the only thing stopping other code from using these tables, so that is the real cause.

My plan is to move each accessor out of the anonymous namespace, just after it closes, and give it a clearer exported name: `ClientStepDefinition`, `AnimalStepDefinition`, `ContactStepDefinition`, `WeightStepDefinition` and `AppointmentStepDefinition`. I will keep the function-returning-a-static-reference form rather than switch to a global constant. That keeps initialization lazy and free of cross-file ordering problems, and callers still get one stable object. The field values stay exactly as they are. In particular the contacts step keeps `.logPrefix = "CONTACT.TXT"`, which differs from its file name "CONTACTS.TXT", and none of these step definitions should be "tidied".

One ordering detail matters. In the clients file, `ReloadPreviousClientLists` sits inside the anonymous namespace, which comes before the new definition, yet it calls the accessor. So a declaration has to be visible earlier in the file. The natural place is the shared header that declares `doImportationClients` and the other entry points, with all five accessors declared next to `StepDefinition`. I still need to check which header that is and that each importer includes it. I also need to search for any other uses of the old names so that none are left behind.

Tests should read each accessor from outside its file and check the identifying fields: the file name, the checkbox member, the mandatory columns and the interruption kind. The contacts log prefix mismatch deserves its own check. Calling an accessor twice should return the same object. Apart from the rename, the imports themselves should behave exactly as before.